The X11 editor tests describe window rectangles in their failure messages in two different ways. The label-window tests have a local helper that prints "x,y WxH". The host-size tests have another that prints "WxH at x,y". When a placement test fails, the same kind of fact reads differently depending on which suite reported it, which makes failures harder to compare. Rectangles in all these messages should read one way, and that should come from the shared test support rather than from each file keeping its own copy.

Right now this label-window test file has a free function, rectText, that turns an xcb_rectangle_t into "x,y WxH". It is used in the SCOPED_TRACE that reports where the window and the status line sit. It is also used in the two EXPECT_EQ checks that compare the window's screen rect against where it should be after a drag or a button press. Those comparisons go through strings on purpose, so a mismatch prints both places readably. The host-size tests have their own static helper, where, which prints "WxH at x,y". The two helpers do the same job in opposite orders.

I'll put one formatter, placeText, next to frameOf in the shared X11 test helpers, declared in their header with a comment giving a sample like "640x480 at 20,20". I'm using the "WxH at x,y" order because it is the one that reads as a sentence in a failure. Then I'll delete rectText here and switch its six calls to placeText. Keeping a local copy and only renaming it would leave the duplication in place, and the formats would drift again. The host-size file drops where in the same way, and its preset-manager failure can then also say where the manager ended up.

The string comparisons stay valid as long as both sides use the same formatter. Any rectangle that differs by position or size still gives different text, so the checks keep their meaning and only the printed form changes. This file probably already includes the shared helper header, since it uses overlap and the driver's frame helpers, but I should check that placeText resolves without a new include. Nothing new needs a test. The existing drag and button checks exercise the formatter, and any mistake in it would show up as mismatched messages.